The function that opens a statement with row identity has grown too long to follow. In one body it decides whether a keyless table can be named by the engine's row locator, rewrites the statement to select that locator and the row version, adds per-key version lookups, and then runs the retry loop. A size_t sentinel standing for "no located table" makes the control flow hard to check. I want the three concerns pulled apart so the retry loop reads plainly. Behaviour must not change: same rewritten SQL, same hidden columns in the same order, and the same fallbacks.

Today `openIdentified` describes the columns and identifies tables by their keys. It then scans the keyed tables for a keyless one. That scan uses `kNone`, the maximum of size_t, as the "nothing located" marker. If a second keyless table turns up, if the statement reads more than one table, if the select list start cannot be found, or if the sole table is a different one, it resets to `kNone` and stops. If the engine gives an empty locator, it also stops, and `located` is still `kNone` at that point. Inside the attempt loop, attempt 0 builds the injected `quillon$l<p>` and `quillon$v` expressions inline. Attempts 0 and 1 append a version for each keyed table that has one: either the coarse version expression itself, or a correlated subquery that finds the row again by its key columns.

Nothing is broken. The problem is that the decision about locating, the statement rewrite, and the keyed versions are mixed into one loop, with a sentinel whose meaning depends on where the loop broke. I want three helpers in the anonymous namespace. The first returns an optional record holding the table index, its locator parts, and where the select list starts. The second rewrites the statement and records the hidden columns. The third adds the keyed versions. With an optional in place of `kNone`, "located" is simply "the optional has a value". The start attempt becomes `located ? 0 : 1`, and attempt 0 reaches the table index through `located->table`.

I could keep `located`, `locator` and `listStart` as three loose locals and only lift out the string building. But the list start matters only when a locator exists, so bundling it into the record means attempt 0 never dereferences an optional it has not checked. That tips it toward one returned struct.

Equivalence needs care at each exit. Every old exit path must give "nothing located". That covers the reset on a second keyless table, the reset when `sole` or `listStart` is missing or the sole table does not match, and the break on an empty locator, where `located` was necessarily still `kNone`. Returning `std::nullopt` from each of these matches. If all tables are keyed, the function returns an empty optional, just as `kNone` survived before. The rewrite must keep its order: locator parts first, then the version. It must keep the `q.`-prefixed hidden names and the version flags, and leave the leading space and trailing comma around the injected list as they are. The version is still looked up on `keyed[located].table`, now passed in explicitly. The keyed versions must still be computed from the per-attempt copy `tables`, not from `keyed`, to match the old code. The later `unidentified.clear()` on attempt 0 switches to `located->table`.

Other things to check: `dialect` in `openIdentified` may now be used less, or not at all, so I'll see whether it is still needed there and avoid an unused-variable warning. The `<limits>` include may also no longer be needed once `kNone` is gone, but something else may use it, so I'll check.

Tests should pin down that the rewritten statements do not change. A single keyless table with a locator should get locator and version columns ahead of its select list. Two keyless tables, a join over a keyless table, or an empty locator should all skip straight to attempt 1. Keyed tables should get the correlated version subquery, or the bare expression when the dialect's versions are coarse. When the wrapped statement fails, the retries without the locator and then without versions must still happen in that order.